The channel editor loses edits without warning. A user can delete or change programmes, then choose Exit, close the window, or open another file, and the edited database is dropped without any question. Nothing on screen shows that there are unsaved changes either. What's wanted: a visible "Modified" indicator in the status bar that follows edits, undo/redo and saving. Also, before the database is replaced or the window closes with unsaved changes, the user should be asked whether to save first. The answers are yes (save), no (discard) and cancel (stay). Cancelling the save dialog should also stop the command.

Today CMainFrame keeps an edit history in m_history and the database in m_db. Nothing ties the history's state to the user interface beyond the undo/redo commands. ExportFile returns void, so it has no way to tell a caller whether anything was written. It bails out silently when the user cancels the file dialog, and after an error it returns once the error has been shown. ImportFile goes straight to the open dialog, and RunImport then overwrites m_history and m_db. There is no closeEvent override, so Exit and the window's close button go through unchecked, and the existing test even asserts that Exit closes without asking.

The core need is one gate I can call wherever the database is about to be discarded. I'll add ConfirmDiscard. It returns true at once when there is no history or the history is not modified. Otherwise it asks through m_services.Ask with a cancel option. Yes must actually save, and the result of that save decides whether we proceed, so ExportFile and ExportFormat have to return bool and be [[nodiscard]]. The menu handlers SaveAsDb and SaveAsExcel then cast the result away explicitly, since a failure has already been reported to the user. No proceeds and Cancel stops. closeEvent accepts or ignores based on the gate. Since Exit probably just closes the window, it gets the same question for free. For Open, the gate sits at the top of ImportFile, before the file dialog, so a cancel leaves everything untouched.

Which format does Yes save in? The natural choice is the one the data came from. I'll record m_fromWorkbook in RunImport by comparing FormatByPath(path) against the Excel format entry, with a null check for an unknown extension. Yes then saves as Excel or as Db accordingly. I'd rather not ask a second question about the format; the dialog still lets the user pick the name.

For the indicator I'll add a permanent status-bar label, m_modifiedPane. It gets a sunken panel frame and a minimum width that fits "Modified", so the bar doesn't jump when the text appears. UpdateModifiedPane sets the text from m_history->IsModified(). I'll call it after an import, after every DatabaseEdited notification (which also covers undo and redo), and after a successful export. On that export I first call m_history->MarkSaved(). This assumes the history tracks a saved point rather than a plain dirty flag, so that undoing back past a save counts as modified again. That needs confirming in the history class. The window title stays as it is.

Edge cases: with no database loaded, or an unmodified one, nothing is asked. If Yes leads to an empty-database error or a write failure, ExportFile returns false, so the close or open is cancelled rather than losing data. That is the conservative outcome. A null m_history is guarded both in ConfirmDiscard and before MarkSaved.

Tests should pin down the following. The pane is empty at start and after opening. It reads "Modified" after a delete, clears on undo, returns on redo, clears after Save As, and shows again after undoing away from the saved point. The window title does not change. Then a data-driven test covers each of exit, close and open crossed with yes-and-saved, yes-with-the-dialog-cancelled, no, and cancel. It checks whether the command goes on and whether the file gets written. The existing export-failure test should now assert a false return, and the Exit test should be renamed to make clear it covers the unchanged case.